The test fixture converts between UTF-8 and UTF-16 with its own hand-written routines, while the library does the same conversion elsewhere. The fixture could therefore read and write text differently from the code under test, and a test could pass or fail for reasons that have nothing to do with the simulator. The fixture's text helpers should behave exactly as the library does. This is part of a wider cleanup that removes logic repeated across the project.

In the fixture, u16 decodes UTF-8 by hand. It picks the sequence length from the lead byte and folds in continuation bytes without checking them. It splits any code point at or above 0x10000 into a surrogate pair. u8 runs the other way: it merges a high surrogate with the next unit whenever one follows, and encodes the result into one to four bytes. Neither function rejects malformed input. A high surrogate followed by something other than a low surrogate is still combined, and a truncated sequence is padded with whatever bits it has. The library probably has its own conversion for the OCI_UTF16 environment, so these two copies can drift apart.

I'll have u16 and u8 keep their signatures and simply return ocs::utf8_to_utf16(s) and ocs::utf16_to_utf8(s, n), including ocs_util.hpp. Call sites in the tests then need no edits. I could have deleted the wrappers and called the library directly everywhere, but u16 and u8 are short and used throughout the tests, so thin wrappers keep that churn out. I still need to confirm that ocs_util.hpp declares both functions with these argument shapes and that the test target links against them.

The risk is in edge cases. If the shared converters treat lone surrogates or bad UTF-8 differently from the old loops, any test that fed such input will change behaviour, and those tests need a look. A test should pin round trips for ASCII, two- and three-byte characters, and a supplementary character that becomes a surrogate pair. It should also pass an explicit length n, so a buffer that is not NUL-terminated converts correctly.